The reference-engagement benchmark runs only the Earth-based reference scenario. That leaves no way to see how much of an engagement's cost comes from modelling the Earth rather than a flat ground. I want the same engagement benchmarked over flat ground and over the Earth, reported side by side and clearly labelled, so the two can be compared directly.

At present BM_ReferenceEngagement points RunOptions at KARVEX_SCENARIO_DIR "/reference.scn" and runs it from scenario to missile removal, without files. It is registered once with millisecond units. Only one variant therefore ever shows up in the output. To compare terrains I could write a second benchmark function, but that would duplicate the whole body. Instead I parameterise the existing one on state.range(0): 0 selects a flat-ground scenario, reference_flat.scn, and 1 keeps reference.scn. I register it with Arg(0) and Arg(1), and ArgName("earth") makes the rows read earth:0 and earth:1 rather than a bare number.

The flat scenario file probably has to be created alongside reference.scn and kept identical to it apart from the ground model. Otherwise the comparison means nothing. The simulated-time counter stays per run, and the millisecond unit is kept. The check that matters is that both variants load and reach the missile's removal.